Tearing down the world's worker threads has a data race: the destructor sets each worker's quit flag while that worker may be reading it after a wake-up. Shutdown should be well-defined, because the workers now take on more of the simulation phases.

In WorldWorkers, each Mailbox holds a plain bool quit. The destructor bumps sequence_, writes quit = true, then release-stores the new sequence into posted and notifies. WorkerMain waits in WaitForChange on posted and then reads quit before calling Participate. The write to quit comes before the release store, and if WaitForChange loads with acquire, the read that follows the final wake-up is ordered with it. A worker that woke for an earlier message, though, reads quit without any synchronisation and can do so at the same moment the destructor writes it. That is a data race on a non-atomic object, which the standard leaves undefined.

I am making quit a std::atomic<bool>. The destructor stores it with release, and the worker loads it with acquire. The order of writing quit and then publishing posted stays the same. Encoding quit as a reserved sequence value would also work, but it mixes two meanings into one counter. A test should build, resize and destroy the workers many times, which the heap case probably does through SetWorkerCount, and it is best run under a thread sanitizer.